Case conversion slows down badly on text that holds long runs of words joined by hyphens and underscores, such as long identifiers or URL-safe Base64. The time grows with the square of the run's length, so a big input of this kind can stall title, sentence and other case conversions. These runs should be handled in time that grows in proportion to their length. Tokenization must stay exactly as it is today, including how paths are detected and how the letter after a separator is reported.

Today match_path starts at the given byte and walks forward over the whole run of letters, hyphens and underscores. It then checks for a period, colon or at sign and walks over the path characters after it. The scanner asks this question at every token start, and in a run like "_-_-..." or "ab_cd-ab_cd-..." every hyphen, underscore and word is a token start. Each of them re-walks the rest of the run, so the cost is quadratic. The answer does not depend on where inside the run we begin. Whether a path follows is fixed by where the run ends and what comes after. The path end is also the same absolute position from any start, so only the length changes.

I plan to keep the last measured run per thread: its start, its end, the path end (null when there is no path) and the letter-after-separator flag. match_path reuses that record when p falls between the run's start and its end, and measures afresh otherwise. The cache is keyed on pointers, so a new scan must clear it. Otherwise a changed text in the same buffer would return stale answers. I plan to reset it in vx_scan_case_word when token_start equals cursor, which only holds at the start of a scan. The header should also say that the text must not change during a scan.

The tests should pin down several things. A run of 4000 hyphens and underscores followed by " x" should give single-character tokens. The same run followed by ".com" should give one path. "a-_.-/ x" covers a path that has no letter after its separator. A buffer scanned, then edited in place and scanned again, should give fresh results. A benchmark on joined words would show the cost now grows linearly.